When a page is printed to PDF and some of its text uses characters the page font does not have, the PDF comes out differently from the other outputs. Those characters get left to a fallback font, or to no font, and the PDF engine may embed them oddly or draw them as solid boxes. The PDF output should show such text the same way the page renderer shows it elsewhere, in the right place and colour. The output should also stay stable from run to run. Pages made of text the page font covers fully must not change at all.

Today renderPage draws every Print call the same way. It builds the page font for the state's font size, sets it and the fore colour on the painter, and calls drawText at the current position moved down by the font's ascent. That works when the page font holds every character. When it does not, Qt turns to a fallback font, or to none, and the PDF engine then has to embed whatever font it found. For glyphs that no installed font has, it draws solid boxes. I want the PDF path to be able to fill the text's outline as a path instead, so that nothing depends on what the engine manages to embed. The default must stay as it is, so I add an `outlines` parameter that defaults to false and only the PDF caller sets it.

Only text the page font cannot cover alone needs this. A small helper walks the string as UCS-4 and asks QFontMetricsF::inFontUcs4 about each character. It skips tab, because a tab is a layout matter and not a glyph. QPainterPath::addText knows nothing of tab stops, so I can't just add the whole string. Instead I lay the text out once with a QTextLayout on the painter's device, using a font resolved for that device. Then I split the text at each tab and add every run at the x that line.cursorToX gives for the run's start. The loop uses start <= size, so an empty tail after a trailing tab adds an empty run, which is harmless. The baseline is shared with the drawText path, so both stay in step. The path is filled in the state's fore colour.

Since the layout follows the device's metrics, the device must be at 1200 dpi. The header comment needs to say so. Tests should check that the default rendering is unchanged. They should also check that text outside the page font lands at the same baseline and in the fore colour, and that a run after a tab starts where the layout puts it.